Several of our windows and option buttons misbehave with assistive technology and small screens. Dialogs such as Insert Address Field can open too narrow for the title bar to show the whole title. Option buttons only react to mouse clicks, so a screen reader's toggle does nothing. The edit part of a combo box or date/time box is read with no name. All of these should work for every user.

Today the dialogs hook their radio buttons through QRadioButton::clicked. That signal fires for a mouse click or key press, but not when something else sets the button checked: a screen reader's toggle action, or the program calling setChecked. So the choice stays stale. I want a shared helper in the form helpers that connects to QAbstractButton::toggled and runs the handler only on the checked transition, so the button being unchecked in the group does not fire it. A test should call setChecked(true) on an option with no click and see the code change. Both InsertFieldDialog and SendForm switch to the helper.

For the title, I can't query the window manager, so I estimate. I take a bold application font, measure the title with horizontalAdvance, and add roughly ten line heights for the icon, the three buttons and their margins. The minimum width only ever grows, never shrinks. For inner edits, I copy the box's accessible name onto its direct QLineEdit child, when one exists.